Amounts imported into the program's database file from a CSV or another database behave like text, not numbers. In a query, "99.5" sorts above "1234.5", "5.00" does not equal "5", and a condition such as BETRAG > 5 picks the wrong rows. The same query gives the right answer on the server, so a cross tab depends on where the data lives. Imported decimal columns should compare, sort and group as numbers. A value with more digits than a double can hold must not lose them silently: its exact digits should still be kept somewhere the user can find them.

Today the import gives a decimal column the declared type "decimal text(p,s)", or "decimal text" when there is no precision. SQLite reads "text" in that name and gives the column text affinity, so every amount is stored as the string the source gave, such as "1234.500". The comment says why: numeric affinity would turn 922337203685477.5807 into a double of fifteen digits. The cost is that every comparison, ORDER BY and GROUP BY on such a column works on strings. Equal amounts written differently count as different values, and ordering is by characters. The server stores numeric values, so the same cross tab query disagrees between the two backends.

I want the column declared as plain "decimal(p,s)" or "decimal", which gives numeric affinity, and each value bound as a number. StoredDecimal is the helper for the text-to-number step. For a decimal value, bindValue asks storedDecimal for the number. It binds an int64 when the value is whole and a double otherwise. When the helper reports that the number loses digits, bindValue hands back the exact digits. If the text is not a number after all, it leaves the switch and the value stays the text it is. I could rely on numeric affinity alone, or store scaled integers. The first drops the extra digits silently, which the old comment guarded against. The second shows users values they never wrote. Keeping the double for comparison and the full digits beside it serves both needs.

Those digits go into a text column named after the decimal column with " (exact)" appended. I add that column only when the first row that needs it arrives, so ordinary imports keep the source's shape. keepExactDigits runs ALTER TABLE ADD COLUMN once per column and records the name in TableWritten.exactColumns. For each such row it updates the new column, using sqlite3_last_insert_rowid. That works because the table is still a rowid table while rows go in. Adding columns mid-import breaks the positional INSERT, so the insert statement must name the source columns. The per-value exactDigits slot is reset before each bind, so digits from one row do not carry into the next. I prepare the update statement again on every call. That is acceptable because such values should be rare.

The clustered layout copies everything with INSERT ... SELECT * into a WITHOUT ROWID staging table built from columnDefinitions. That copy only lines up if the staging table also has the exact columns. They are appended at the end, in the order they were added, so clusterOrSayWhyNot takes the list and adds each column as text.

Other parts have to follow. TableWritten carries exactColumns, and the header declares the new helper and the wider clusterOrSayWhyNot. The progress display tells the user which column holds the exact digits. The SQLite engine has to recognise decimal, numeric, currency and money declared types as exact decimals, so they display in plain notation with all their digits.

Tests should pin the new schema text "decimal(19,4)". They should check that 4444.0000 now reads back as 4444 with typeof integer, and that the earlier import output becomes 1234.5, 1500.25 and 88. A cross tab test should import amounts such as 99,5, 5,00 and 5 and query with > 5, equality and ORDER BY DESC. It should expect the same three rows in numeric order on the file and on the server. A value past a double's precision should produce the " (exact)" column, the notice, and correct digits, in both plain and clustered layouts.